When the seller closes the preview window at the same moment the main program sends a new listing, that listing can be lost. The old preview program quits as soon as its window closes and drops anything already on its way. Closing the window should never cost a preview. A listing sent just before or just after the close should still be shown, in a new window if need be.

Right now, when the window closes, PreviewSession says "closed" and calls QApplication::quit(). The client acts on the report only when it next calls readReports() in show(). It then ends the process and starts a fresh one. A listing written between the close and that read goes into a program that is already quitting, so it is lost. The client cannot tell, from its side alone, whether the session saw a listing. So I make the session count the listings it reads and report "closed N". The client counts the listings it sends and lets the process go only when N matches that count. If they differ, a listing is on its way. The session then stays alive and opens a new window when that listing arrives, because m_window is now null.

Several things follow from this. The window is detached and deleted later, not quit. m_reportedWindow is reset so the new window's id gets reported again. The app must not quit when its last window closes. The navigation report goes away, and the protocol comment changes to match. A test should close the window while a listing is in flight, check that the listing still appears, and check that the program ends when no listing is pending.